The front-end link only limits the unfinished tail left in the receive buffer. A complete object that arrives in one read is handed on whatever its size or nesting. A nested value is kept as its JSON text, and turning it back into text recurses once per level, so a deeply nested command can drive very deep recursion. Deep or oversized objects should be refused before any parsing, with a PosRead error line saying why. Later commands on the link must still be answered normally.

Today onData appends the bytes and dispatches every complete object the buffer yields. Only afterwards does it compare pending() with FrontendLink::kMaxPending and discard with "buffer overflow". So a 140 KB object that closes within a single read is dispatched in full, and nesting is never checked at all. Front-end messages are flat objects of a few hundred bytes, so both limits can be strict.

I'll enforce the limits in ObjectFramer, where every byte is already scanned once. After each step, if scanned_ exceeds kMaxObjectBytes, the object ends as a TooLarge drop. In startValue, when open_ grows past kMaxNesting, I set a sticky tooDeep_ flag but keep scanning rather than dropping straight away. Dropping at once would leave the inner '{' to be taken for new objects. Following the object to its close or to the size limit removes it in one piece. A small end() helper folds the flag into all three exits: close, broken and size. TooDeep takes precedence over any other reason.

The old pending check and kMaxPending go away. The existing test switches to kMaxObjectBytes, and dropText gains messages for the two new reasons. The local isHexDigit can probably give way to the codec's hexDigit.

Tests should pin down several cases:
- A value kMaxNesting−1 levels below the object is taken, and one more level is refused, for both arrays and objects.
- 70000 levels split across reads logs "object nested too deep, 65537 bytes discarded".
- An object of exactly 64 KiB is taken, and one byte more logs "buffer overflow".
- Over a real socket, the command sent after each refused object still gets its reply.